The stage generator's check of a candidate is slow. For every candidate that does not win with no arrows, it runs the full layout-counting search up to the wanted number of arrows. That search works through every placement at every smaller budget and counts every winning layout, only to throw most candidates away because they win with fewer arrows. Rejecting those candidates should take only the work needed to find one cheaper win. The full counting should be spent only on candidates known to need exactly the wanted number.

Today, after writing the stage and ruling out a win with no arrows, the verdict code calls minimalLayouts(wanted). That runs countMinimalLayouts with keepLayouts, starting at budget 0 and climbing to the arrow limit, counting all wins at each budget. Only afterwards does it compare broad.minimum with wanted and return if they differ. So a candidate that wins with one arrow when three are asked for still pays for exhaustive counting at its real minimum before it is rejected.

I want to split this in two. First I call solveStage with anyWin set and arrowLimit at wanted − 1. Aim::First stops a worker at the first win it meets, but the budget loop still climbs from the bottom, so a win it returns has the fewest arrows and its size can go into verdict.minimum. If it gave up, I return with nothing known. Here I depend on Solution's new gaveUp flag, because an unsolved result alone would look like "nothing wins". When wanted is 1 the probe is skipped, since the no-arrow play already covered the smaller budget.

Only if nothing wins with fewer arrows do I run minimalLayouts. Now it sets fewestArrows to wanted, so it starts at that budget instead of redoing the smaller ones. Its solved minimum must then equal wanted, so the old inequality check can go. The tests should pin down three things. First, anyWin finds a win with exactly the minimum number of arrows. Second, anyWin held below the minimum is neither solved nor gaveUp. Third, starting at the minimum gives the same layouts with fewer search nodes, and a node limit of 1 reports gaveUp for both aims.